Large style sheets cost too much memory and time today. Every rule and every declaration in the document is its own separate heap object, and the preview writer builds the whole CSS text as one string before handing it on. The document store should hold rules and declarations more compactly, and the sheet should be written out in pieces. The small helpers that read, store and clear a property value on a rule have to keep working unchanged for callers.

These helpers currently treat a rule's declarations as TData2 records. findRuleByRecord walks doc.rules() as owning pointers and calls .get() on the one that matches. currentValue returns decl->Value directly as a std::string. storeValue and clearValue both hold the declaration as TData2*. The document is changing under them. rules() becomes a sequence of plain CssRuleNode* that point into fixed-size chunks, and declarations become a dedicated Declaration type. That type is stored by value in the rule's Declarations container, which is probably a vector, since addDeclaration uses emplace_back. Its text fields may be a compact string type rather than std::string: Selector and Comment in related code are now SmallString, reached through view(). So this file has to follow those types. It should iterate CssRuleNode* directly, work with Declaration* throughout, and build the returned value explicitly as std::string(decl->Value) instead of relying on an implicit conversion. storeValue's declared return type in the header changes to match.

The lookup by record address still works. Rules live in chunks that are never moved, and removeRule resets the slot but keeps it in place, so &rule->Data stays a stable identity while the rule exists. One edge case needs care. Once declarations sit in a growable container, a Declaration* may dangle if that container reallocates or shifts, for example during the clear loop. clearValue already looks the declaration up again through declarationInEffect after each removeDeclaration, so it never reuses a stale pointer. I also need to check whether keepImportance accepts the new Value type. Tests should pin down the value round trip through store, read and clear, including !important being kept, and a removed rule no longer being found.